When results are exported into an existing Excel file, the file is first read through libfreexl, which cannot be trusted with damaged workbooks: they can make it leak or crash. The existing file should be checked by our own reader and refused cleanly when damaged. Its bytes should be read once and then merged.

Today ExportExcel checks an existing target with ReadXlsWorkbook, which fills a vector of XlsSheet through libfreexl. The result is thrown away, and the merge step opens the file a second time to hand its bytes to MergeXlsSheet, setting the reason from the file error if that open fails. So a damaged file reaches libfreexl before our own compound-document reader ever sees it, and the file is read twice. I want the open-time check to use LoadXlsWorkbook instead. It reads the bytes and runs the same parser the merge uses. I keep those bytes in a QByteArray named existing and pass them straight to MergeXlsSheet, so the second QFile goes away.

The failure path stays the same: the error goes to ShowErrorAt and the function returns SAVE_OPEN_FAILED. Since LoadXlsWorkbook only returns true after a successful read, existing is always filled once merge is true. MergeXlsSheet can still refuse a file for its own reasons, such as macros or a pre-97 format, and the existing message about the workbook staying as it is covers that.

A test should check that a truncated or corrupt .xls target gives SAVE_OPEN_FAILED without libfreexl being called, and that a valid file still merges.